Several small dialogs build their OK/Cancel button row by hand: TfrmMember, TfrmPCopy, TfrmGridPitchDistance, TfrmConfirm and possibly others. Each one repeats the same labels, object names, default-button flag, cancel wiring and right-aligned layout. Keeping these copies in step is error-prone, and a fix or wording change has to be made in every dialog. The wanted outcome is one shared definition of the standard button row. Every dialog should keep its current look, names and behaviour.

Today TfrmMember's constructor creates btnOK with the text "OK", sets its object name to "btnOK" and makes it the default. It creates btnCancel with "キャンセル" and the name "btnCancel". It connects OK to btnOKClick and Cancel to QDialog::reject, then builds a QHBoxLayout with a stretch followed by both buttons. The same block appears almost unchanged in the parallel-copy, grid-pitch and confirm dialogs. The only difference is the OK action: TfrmConfirm calls accept directly instead of a btnOKClick member. I will pull this into a shared helper in its own header. It takes the parent dialog and an OK callback, and returns the two buttons plus the ready-made row, so each dialog can still assign btnOK and btnCancel and add the row to its own layout.

Passing a callback rather than hard-wiring accept keeps the per-dialog OK logic in place. I also keep returning the row rather than letting the helper add it to a layout, because the surrounding layouts differ from dialog to dialog. The button members must stay, since tests or other code probably look up the buttons by object name or through those members. A test should check, for each migrated dialog, that the buttons keep the labels, object names and default flag. It should also check that Cancel rejects and OK still runs that dialog's own handler. Other dialogs with the same hand-built block probably exist and should be checked.